Background animation records whose length word is exactly 16 MiB are treated as carrying a blob of that size. The loader then fails on valid data instead of reading the record's trailing bytes. Lengths of 16 MiB or more should mean "no blob", the same as a length of 0, so these records load and parsing stays aligned.

Right now readBackgroundAnimationsV2 reads a record's stored X, stored Y and a 32-bit length. It treats the length as a blob size whenever it is at least 1 and no more than kMaxBlobSize, so the upper bound is inclusive. The format intends 16 MiB and above to mean the record has no blob. That value is probably what kMaxBlobSize holds. A length of exactly 16 MiB therefore falls into the blob branch. The remaining-size check then finds only the record's last six bytes and the whole read returns false. If enough data did follow, it would swallow it and misalign everything after.

The fix is to make the upper bound exclusive and leave kMaxBlobSize alone. Changing the constant would also affect anything else that uses it, which still needs a look. I'll add a comment on the 16 MiB meaning. The test should cover both edges, 0 and 0x1000000. For each it should check that loading succeeds and one animation is produced, with an empty blob and no frames. It should check that x comes out as expected, and that the word after the record (0xBEEF) is still next in the stream, which proves no bytes were consumed as blob data.